The desktop app's startup never registers the accessory-card forms, so those cards are unavailable even in builds that include them. Builds with accessory cards should register the forms once at startup, before any window shows. Builds without accessory cards must keep compiling and behaving as before.

At the moment main sets the application version and the Czech default locale, then creates and shows the TFStart splash and continues startup. Nothing in it touches the accessory-card forms. Those forms live in an optional module, and builds signal it with TZ_HAVE_ACCESSORY_CARDS. If main includes accessorycard.h or calls into tz::acc unconditionally, builds without the module will fail. So both the include and the tz::acc::registerAccessoryForms() call go behind that macro. Registering in main is better than registering lazily from a form, because it happens exactly once and before the splash. It also comes before TF_Main reads settings, which matters because TF_Main sets partnerMode on the data module, and the cards probably depend on that later.

Things to check: the build system has to define TZ_HAVE_ACCESSORY_CARDS and link the module, which still needs a look. Calling the registration twice must not duplicate anything. A test should build the app both with and without the macro, and confirm that accessory forms can be found right after startup when the module is present.